A picture that carries no georeference of its own can only be placed on the map by typing its four corner degrees by hand. That is slow, and it is wrong for scans that are rotated or skewed. Users want to place a picture by control points instead: pixel positions matched to known latitudes and longitudes. Create Map should then cut the picture by the fit through those points. The points should be kept in a file beside the picture and read back when the picture is opened again, so the work is not lost between sessions.

Today the main window turns the picture's menu choices into a placement in readRequest. Warp gives Warped with bilinear resampling, and crop gives CutOutArea over the typed-in boxes. requestView then fills the source facts, opening the picture when it is georeferenced. loadSource reads the picture and its corners in the background and calls requestChanged when it finishes. fetchTileSource does the same for a fetched tile source. Nothing in this path knows about control points.

The new member functions for points go into a separate source, MainPoints.cpp, and the window keeps the points' state in points_ and their fit in pointFit_. This file needs only a few hooks. In readRequest, when placedByPoints() holds, the placement becomes pointsPlacement(), so a ControlPoints placement overrides warp and crop. I want it to override them rather than sit beside them, because while the points are in force the corner boxes show the fit's corners, read only, and cutting by anything else would contradict what the window shows.

In requestView a ControlPoints placement needs no opening of the picture. The run opens it itself. The facts come from what is already displayed: the picture's width and height from Image1, and the edges from typedInBoxes().degrees, which by then hold the corners of the fit. I return early there, before the georeferenced branch, so a picture that also has corners of its own does not open a cut-out.

On load, the background job checks whether pointsFileBeside(absolute) exists. If it does, the job reads it with geoFunctions().readControlPointFile. I use an error_code with exists so that an odd path does not throw. A read failure is caught into pointsError and not raised in the worker, because the picture should still show. On the GUI side I reset points_, set it from placingStateOf when points came back, and report the count and the points file through the PointsReadBack outcome text. Only after the picture and scroll extent are in place do I rethrow pointsError, so the error reaches the user the usual way. That rethrow also skips the `then` continuation, which seems right since the load did not fully succeed, though callers relying on `then` may need a look. showPointPlacement replaces requestChanged. Probably it refreshes the boxes and calls requestChanged itself. I need to confirm that, or requests stop updating after a load.

A fetched tile source has no points file, so fetchTileSource resets points_ and calls showPointPlacement as well. Otherwise points from a previous picture would linger over the tiles.

In cutSource a points run is treated like a warped one for showing the cut's corners afterwards. Before cutting, it writes the points beside the picture, so what was cut can always be reopened. Elsewhere the window needs the new includes, the Ctrl+P action and its text entries, and the tooltip line naming how many points are used and which fit. Tests should check several things. Loading a picture with a valid .points file restores the state and the outcome line. A corrupt file still shows the picture and then reports the error. A tile fetch clears the points. With points in force, readRequest yields ControlPoints even when warp or crop is checked, and requestView reports the picture's size and the boxes' degrees without opening the source.